Short 8.3 names are always shown in upper case, even when the entry's case byte (byte 12) says Windows stored the name in lower case. So "summer.txt" is listed as "SUMMER.TXT". Names should follow those flags: 0x08 lowers the base name and 0x10 lowers the extension, so recovered names match what the user saw.

GetShortName on CTempFATDirEntry builds the name from the 11 name bytes. It turns a leading 0xE5 into '#' (so "\xE5BC TXT" shows as "#BC.TXT") and a high byte like 0x90 into '_'. It probably never reads byte 12 at all, so names Windows saves as lower-case-only 8.3 entries, with no long-name entries beside them, come out in capitals. The fix is to read byte 12 and lower the base when bit 0x08 is set and the extension when bit 0x10 is set. Each half is handled on its own, so the mixed forms "README.txt" and "notes.TXT" come out right.

Only ASCII A–Z should be lowered, not through a locale-dependent tolower. That way '#', '_', '~', digits and the substituted high bytes stay exactly as they are today, whatever order lowering and substitution run in. A name with a blank extension, like MAKEFILE, must still get no dot. With the flags at 0 the output must be unchanged. The test should be a table that pins all of these cases, including "\xE5ONE" giving "#one.txt" and "FILE_1  B~1" giving "file_1.b~1".